The VPN helper lifetime test waits for the main queue to drain by hand-rolling a flag, an async post and a polling wait inline. This pattern is repeated boilerplate. The test should express "wait until queued work has run" through the shared test helpers. That keeps it short and consistent with other tests.

In destroyedWhileTheDisconnectSaves, after deleting the helper mid-disconnect, the test declares a local drained flag. It posts a lambda through MainQueue::async to set the flag, then QTRY_VERIFY polls until it flips. The point is to let any callbacks queued by disconnectVPN run against the destroyed helper without crashing. This is the only reason the test includes MainQueue.h. The same drain idiom is probably useful in other tests, so I'd rather have it live once in TestHelpers.

I'm replacing the inline block with QVERIFY(TestHelpers::runQueued()), which probably returns whether the queued work ran within a timeout. I also drop the MainQueue.h include, since nothing else here seems to use it. I still need to confirm that runQueued exists in TestHelpers with that boolean contract. Its timeout behaviour should match QTRY_VERIFY's polling, so the test stays as tolerant as before. The test should still show that deleting the helper during a disconnect save leaves pending queued work harmless.